In the View menu, every assistant window gets Ctrl plus its number as its shortcut. The rate window's number does not map to a usable digit key, so it has no proper shortcut. It should open with Ctrl+R, and all other windows should keep their Ctrl+digit shortcuts.

Today buildViewMenu walks kAssistantWindows and, for each entry, builds a shortcut by adding info.number to Qt::Key_0 and combining the result with Ctrl. That only yields a digit key when the number is between 0 and 9. The rate window is probably numbered past that range, or its slot collides with a digit already in use. Either way the computed key is not a sensible Ctrl+digit, so that window has no working shortcut.

The smallest fix is to special-case kWindowRate right where the shortcut is set, mapping it to Ctrl+R and leaving the arithmetic for every other entry. I'll add a comment saying the digit shortcuts are all taken. I could instead add a shortcut field to the table, but a single exception doesn't justify that. I still need to check that Ctrl+R isn't bound elsewhere in the main window's menus, and that kWindowRate matches the rate entry's number. A test should confirm that the rate action has Ctrl+R and that the other actions still have Ctrl+0 plus their number.